Under --speak, a turn is announced twice, once by the turn sound and again by the spoken "Player N, roll the die". The spoken number of the roll is also heard over the die's rattle, and nothing tells a listener that the token is walking. A player the computer plays is announced as if a person should roll. Boards in a language of their own still show the English prompt "Player N - Roll the die". Listeners should hear each turn once, hear the roll clearly after the rattle, and hear the walk counted out. Each board should show its prompt in its own language.

Today take_turn shows the prompt, waits out what is being said, plays turn[which] and waits for its channel, then calls speak_turn(which). The player is therefore named twice under --speak, and the turn clip and the phrase overlap in purpose. move_token calls speak_roll(roll) and ignores any result, then walks at once. The number is queued while the rattle may still be going and the walk's steps start before it is heard. show_prompt always builds the English "Player N - Roll the die" and draws it with stringRGBA, whatever the board's language. The same English text goes to platform_announce.

I keep the turn sound as the one announcement when --speak is off. Under --speak I skip the wait on turn[which] and let the phrase stand in for it, since the phrase's clip is the turn clip. That way the player is named once. speak_turn now takes whether the computer plays this player, so it can say "the computer plays" for that player instead of "roll the die". The right-answer reroll path calls speak_turn with that same argument. speak_roll now returns an Outcome, because it halts the rattle, waits ROLL_PAUSE_MS through game_wait and then finishes the phrase. A key or quit during that wait has to stop the turn, so move_token only walks when the result is go_on. Inside walk, each step calls speak_step before speak_pump, so the walk gives a quiet tick per square. I could have queued the tick as a speech clip, but playing it on a free channel keeps it off the speech queue and out of the Says output.

For the prompt I read the board's language with version_language(location). When own_language holds I draw say_prompt(which, language) with draw_text_line, the way notes are drawn, because stringRGBA probably cannot render those characters. Otherwise I keep the English path unchanged. The announced text follows whichever string is drawn. The update rectangle stays the same. The win ending needs matching treatment, and load_board_sounds has to run after setup_players so the board's sounds are in place.

A test should pin down several things. With --speak, a turn plays no separate turn sound and the phrase is queued exactly once, including on a reroll after a right answer. A computer player gets the computer phrase. A quit during the roll pause returns that outcome before any square is walked. Without --speak the turn sound is still waited for and speak_roll does nothing. An own-language board shows the translated prompt, and an English board shows the old text.